Nearly every place in the project that reads a whole small file or writes a buffer to a descriptor has its own hand-written read or write loop. The copies differ in small ways. Some treat a zero-byte write as an error, and in at least one the write loop would spin forever on it. Some keep going on EINTR with a different cap. This file's copies are among them. Reading and writing should behave the same everywhere: errors reported consistently, retries done the same way, and no loop that can fail to end.

Here, read_small_file checks the file's size with fstat (capped, with EFBIG past the limit), sizes a string to st_size, and loops on read until it has that many bytes. It retries on EINTR, records errno on failure, and stops at end of file, so a file that shrank is cut to what was read. write_all opens with O_EXCL and loops on write. It retries on EINTR and closes with the error on failure, but a write that returns zero leaves done unchanged, so the loop never ends. The same loops exist in the window state, restart, token, log, trace and launch page code, so I am moving them all onto one shared descriptor helper rather than patching each copy.

The read helper is given a cap, and by the way the window state and command line callers use it, it can return more than the cap (probably one byte past it) so that an oversized file can be told apart from one of exactly the cap size. Here I already know the size from fstat, so I pass st_size as the cap and trim anything beyond it. A file that grew after opening is then read only as far as it was at open, and one that shrank still comes back short, as before. On a read failure I take the errno from the helper's error and keep the existing close-then-return path. For writing, I view the byte span as a string_view and use the result's error code for os_error. I still close the descriptor before returning, and still check close on success.

Tests should cover a file that shrinks and one that grows between fstat and read, with the grown one trimmed to the original size. They should also check that a failed write reports the right errno and leaves no hang, and that an interrupted or short write still produces the full file.